When a writer is killed or crashes while appending, the table header's record count can end up wrong. Opening the table already counts the records from the file size, but it fixes only the in-memory header, never the file. Programs that trust the header then miss records, and any zero-filled space the dead writer had reserved stays at the end of the file. In the shared modes, concurrent appenders can also overwrite each other's header count. After a writable open, the header on disk should hold the true count, and in exclusive mode the stale reserve should be gone.

Today `OpenDataFile` calls `CountRecords()`. If the result differs from the header's record count, it patches `HeaderBuffer()` and nothing else. The file keeps the wrong number until some later `CommitHeader`, and that may never come for a reader-writer that only edits. `CommitHeader` also takes the page-0 lock only when the table has auto-increment fields at a level above dBase III/IV. In every other shared case it writes the count with no lock. Two processes appending at once can each compute a count and write them back in either order, so a smaller count can land last.

My plan is to put the open-time correction into one `RepairRecordCount` step. I call it right after `LoadFieldList`, because from that point nothing rereads the header from the file and the copy is authoritative. In read-only mode it can only fix the copy. In any writable mode it writes the count through: the four count bytes at `HeaderStart() + kRecordCount`, not a full header commit. That keeps the write small and leaves the version byte and the rest alone. The write happens under the page-0 lock in shared modes. Each process writes the count the file size gives at that moment, and that size only grows, so the last write is also the largest. If the caller already holds the header lock for an append (`AppendHeaderLock_`), I must not lock again.

Trimming the reserve is safe only in exclusive modes. In shared modes another process may be writing past the end at that very moment. So the trim applies only when the mode is exclusive and the file extends at least one full record past the counted end. In that case I cut the file back to the end of the last record, put the end marker there, and recount.

Counting by size alone still includes records that were reserved but never written. That is the purpose of `ExcludeUnwrittenTail`. A written record begins with its deletion flag, never 0 or 0x1A, so checking one byte settles the usual case. Otherwise I scan backward in blocks that double in size, capped at about 64 KiB. A record counts as unwritten only if all its bytes are zero, except for a 0x1A at its start, where an end marker may have landed. The scan uses positional reads so the stream position stays put. If a read falls short, I keep what the size says. How `CountRecords` uses this still needs a look.

`CommitHeader` itself should always take the header lock in shared modes, through the same `TPageLockHold` holder the memo code uses. The count is then computed and written under that lock, with the counter refresh kept to its current condition. I release the lock before the end-marker logic, which already returns early in shared modes. Some neighbouring changes belong with this work: running `RecoverInterruptedRewrite` before `OpenStorage` for non-memory tables, and marking an unfinished structure write by zeroing the version byte while keeping the real one in `FinishedVersion_`. The memo file should join the table's exclusive switch, and the index lookup goes through `FileSystem().FindFile`, which needs the stream factory header.

For the test, I build a three-record table, commit and close it, then overwrite the header count with 1. For read-only, shared and exclusive opens, the in-memory header must show 3. The on-disk count must stay 1 for read-only and become 3 for the other two. The file is restored between modes.